DXF SHAPE entities name their shape rather than give its number, but the shape font only lets a shape be found by number. So a SHAPE cannot be resolved to its glyph and stays undrawn. It should be possible to find a shape's number from its name, matched case-insensitively as DXF does.

Today ShapeFont keeps index_, a map from shape number to Entry, and answers only has(number). Each record carries a name of length nameLen that is read in addRecord and then thrown away. A SHAPE entity from DXF gives that name, so the renderer has no route from the entity to a glyph. I'll keep a second map, numbers_, from the upper-cased name to the number. I fill it in addRecord alongside index_, and only when nameLen > 0. I expose numberOf(string_view), which returns 0 when no shape has that name. That fits, because shape numbers start at 1.

I upper-case ASCII only, on both store and lookup, so the match ignores case. Since I use emplace, the first record with a given name wins if two share it. Records that addRecord rejects and returns from early never reach the name map. A test should pin down a mixed-case lookup, an unknown name giving 0, and that the first of two records with the same name wins. Callers that draw SHAPE entities still need wiring.